The codebase has several copies of its clock code. The Google Play token code has its own `Clock` alias and falls back to `jwt::now()`. The poller keeps its own wall and boot clock functions, and the HTTP client has its own steady clock. Tests fake time differently in each place. I want one shared notion of clock sources and a fake clock that every test can reuse, so that time handling stays consistent.

Right now the Google Play header declares `using Clock = std::function<uint64_t()>`. `access_token` takes a `const Clock&` and, when it is empty, uses `jwt::now()`. The poller's `Deps` holds raw `std::function<uint64_t()>` members. It also exports `wall_clock_secs` and `boot_clock_secs`, which it fills in when none are given. Its tests drive atomics by hand, and the token tests capture a `uint64_t` inside a lambda. I want all of this to go through a shared `core/clock.hpp`. That header would provide a source type, real `unix_secs` and `boot_secs`, and a `TestClock` with `set`, `advance`, `now` and `source`.

In this header I include that file and drop the local alias. The parameter becomes `const clock::Source& wall_clock = {}`, which keeps the empty default. The implementation then falls back to `clock::unix_secs()` instead of `jwt::now()`. I still need to check that `unix_secs` keeps the same clamp to 0 before 1970. The token test's "a clock before 1970 reads 0" case should keep passing with `TestClock::set(0)`. The expiry-margin test should also still hold: a cached token is used only while it has more than 60 seconds left. Any other callers of `googleplay::Clock` need a look.